Several lines in this file, and in related files, run past the project's narrower line-length limit, so the formatter check flags them. Rewrap the over-long lines so they fit without changing any behaviour. This keeps the code readable and the formatting check clean alongside the other files being reflowed.

In ReadPortRef, the branch that accepts a tag of up to three decimal digits as a port number puts the whole std::all_of call and its lambda on one continuation line. In IsAttachedAbove, the std::find over c.home_libraries spells out the member three times on one line. Both run past the column limit now in force. For the digit check I keep the same condition and let the lambda body break onto its own line, as the formatter would lay it out. For IsAttachedAbove, simply wrapping the find looks awkward, so I bind a const reference `home` to c.home_libraries and write the early return on a single line. That is a pure rename of the same container, not a copy.

Nothing else about the logic moves. The "&" tag still sets every, the size and all-digits test still comes before std::stoll, and the directory chain still skips its first entry. Other files are reflowed the same way. No new test is needed. The existing port and library tests should pass unchanged, and the formatter check should come back clean.